Report screens currently show their result by writing a PDF file to disk, and the receivables report test checks that file's name. The report should instead open in an in-app viewer that carries the suggested file name, so nothing lands on disk unless the user saves it.

Right now the receivables report test reaches the generated report through pdf(s) and checks that filename().string() starts with "Informe de cartera por cobrar CXC ". That means the report action probably writes a file at once and the test harness hands back its path. I want the report to go to a viewer instead. The viewer holds an entry with a suggested name, nombreArchivo, and the user chooses whether to save. So the test should ask viewer(s) for its current entrada() and check nombreArchivo against the same prefix. The caption check and the text(s) content checks for "Tienda La 14" and "FV-1" stay the same.

The helpers used by the fixture need a look: viewer(s) has to expose the entry, and text(s) probably needs to pull the PDF bytes from that entry rather than from a file path. The prefix check should keep pinning the Spanish name, since the date or suffix after it varies. Other report tests that call pdf(s) will probably need the same switch.